The agent benchmark is unreliable. It can start running tasks before the agent knows which actions the publisher offers. It can also stall because nothing drains the publisher process's output pipe. On top of that, the agent's task reports flood the console. The benchmark should run to completion every time, with quiet output and measurements that can be trusted.

Right now main installs logging straight from the environment, so at the default level every task report the agent writes ends up on the console. I'll default QUERN_LOG to "warn" with setenv's no-overwrite flag, so anyone who sets the variable explicitly still gets what they asked for. After agent::connect returns, the code builds TaskRuns immediately. The publisher's offers probably arrive later in a collab::CatalogueUpdate, perhaps after the agent has joined. That means the first rounds can run against an empty or partial catalogue in session->broker.records.

To fix that, I'll pump session->room.next_event with a 10s timeout and store each CatalogueUpdate. I'll stop once the first record holds at least kActions offers, and die if an event fails or nothing arrives. Waiting on the real update beats sleeping for a fixed time.

Separately, the publisher child writes on every round and nothing reads that output. The pipe can fill and block it, which would stall the benchmark and skew the timings. Calling publisher.out() every round drains it. It's still worth checking that out() doesn't block when there is nothing to read.